Image loading identifies formats in one place and then switches over the format to reach each decoder. The BMP check lives apart from the BMP reader, and every failure comes out as the same untyped error. Callers cannot tell a file in an unknown format from one that is damaged or one that uses a feature we do not read, such as RLE compression or an unusual depth. I want each format's recognition, size query and decoding to sit together. I also want every BMP failure to carry a kind, so callers can report or fall back sensibly.

Today the BMP reader exposes bmpSize and decodeBmp from the detail namespace, and the sniffing that decides a buffer is a BMP lives in the image front end as isBmp. That function checks the "BM" magic and an information-header size from a fixed set (12, 40, 52, 56, 64, 108, 124). The reader has its own u16 and u32 little-endian helpers, and the PNG reader has a matching big32. Every refusal goes through refuse, which throws ImageIOError with just a message.

The front end is moving to a table of decoders that it tries in order, each answering whether it recognises the bytes. So the BMP file has to provide one such entry, bmpDecoder, built from the format, a number, a recogniser, the size function and the decode function, with a null last slot. I'm moving the sniffing here as recognisesBmp, unchanged in what it accepts. That includes 52 and 64, which checkHeader still refuses. That is deliberate: a file that looks like a BMP but has one of those headers should reach the reader and be refused as unsupported, not be reported as an unknown format. Since only the decoder object needs to be visible, bmpSize and decodeBmp move inside the anonymous namespace. I should check that nothing else calls them by name, probably just the old switch, which is going away.

The byte helpers go to a shared header, so this file uses littleEndian16 and littleEndian32 and drops its own copies. hasMagic comes from the front end's detail namespace. The pixel header moves from decode/ to pixels/ as well, so the include changes.

For error kinds I give refuse a kind parameter that defaults to damaged. That way truncation and bad layouts stay as they are and need no edit. The calls that mean "valid but not read here" pass unsupported: the header-size check, RLE compression (1 and 2), other non-zero, non-3 compression, depths other than 1, 4, 8, 16, 24 and 32, and bit fields at depths other than 16 or 32. The bad-magic case in checkHeader throws unknownFormat directly with the same "BMP: not a BMP file" text. A reader should only get there if called without recognition, and the kind should match what the front end says for bytes no decoder claims. I considered routing that through refuse with the kind too, but throwing directly keeps the message exact and reads plainly. The checkImageSize call keeps whatever kind it throws, which I still need to look at in the shared pixels code.

The rest of the reader, meaning the palette and mask reading and the stb decode, stays as it is. One edge to keep in mind is that recognisesBmp needs 18 bytes while checkHeader needs fileHeaderSize plus 4, which is the same 18. So a recognised file always gets past the first length check, and a short file fails recognition rather than being called damaged.

Tests should pin the kinds down. RLE and a 52-byte header should give unsupported. A header cut short after recognition should give damaged. Bytes starting "BM" with a nonsense info size should give the front end's unknownFormat. An ordinary 24-bit BMP should still decode and report its size through the table. Decoding with a bottom-up and a top-down height would confirm the orientation handling is untouched.